When a large PACS download is cancelled, the study stays marked for re-retrieval, which is right. But at the next start it is probably still listed as cut short, even though the user was already told the download was cancelled. Only kills, crashes and exits should be named then.

Today the unfinished-retrieve mark is only an empty file, and its presence means both "fetch again" and "no end reached". A cancelled retrieve keeps the mark, so at start it looks the same as a killed one and is probably reported as cut short, although the user already saw "Загрузка отменена". I keep the mark standing so the next open request still fetches the rest. The retrieve that ends incomplete writes "ended" into the mark, and markRetrieveEndedIncomplete does this write. A separate isRetrieveCut reads the mark to tell the two apart. I use the file's content and no second file, because an empty mark from earlier versions then still reads as cut short, and a torn write only says more.

In this test, after the cancel, I keep the checks that what arrived is indexed and isRetrieveUnfinished holds. I add a check that isRetrieveCut is false.